Filling the search cache is slow. When a search finds documents whose text is not cached yet, the workspace reads them one at a time on the main thread, opening each document in full through fetchRootIdea. With a large workspace, the first search, or the refresh after a new list, waits for every document in turn, while most cores sit idle. Where the back end can supply a document's searchable text without opening the whole document, missing documents should be read in parallel, up to the machine's core count. Lazy mode should still read one at a time. Answers must stay correct: stale reads are not cached, and killing a search or closing the workspace stops the pending work.

Right now searchStep asks SearchCache::nextDocIdentifierThatIsMissing for the first uncached document. It captures that document's entry generation and calls fetchRootIdea. When the root arrives, the callback checks that the request is still current and that the generation has not moved, caches the tree, and repeats the run, with a delay in lazy mode. Everything is serial, and each step waits for a full open that builds an Idea tree only to turn it into an IdeaTextMap. That is the bottleneck.

The plan is to ask the persistence state for a search read per document (PersistenceState::searchRead). Such a read yields the text map directly, and the reads go into a queue that runs them on the global queues, capped at HostInfo::usableCores(), or 1 in lazy mode. SearchCache gets docIdentifiersThatAreMissing, which returns every missing identifier in list order with duplicates removed. It also gets an addOrUpdate overload that takes an IdeaTextMap directly. The queue can also be told the running search text through setProbeText, as IdeaTextMap::searchKey, so reads can note matches as they go. A back end without search reads still falls back to fetchRootIdea, and only one document is fetched per step so that path stays serial.

The key design choice concerns ownership. I could keep each read tied to its run, as the old closure did. But a newer run replacing an older one would then throw away reads that are already under way and start them again. Instead, the reads belong to the workspace. mSearchReads maps each identifier to the generation it was read at, and any run that is current takes the answers. That means a step must do nothing while mSearchReads is non-empty. When answers arrive, a wake-up in wakeSearchRun re-arms the run, so the workspace keeps mSearchRun and mSearchRunLazy. The block only holds the run weakly, so the workspace reference is what keeps a waiting run alive. I have to reset mSearchRun wherever a run ends: on completion, when a stale step marks itself done, on kill, and on close.

Edge cases. An answer counts only if its entry still carries the same generation and some search is still running; takeSearchRead checks both. A failed search read logs a warning and caches an empty map, so the document is not read again, matching what a null root did before. Killing a search with no refresh waiting should drop the reads still queued, but reads already running simply finish and are discarded. If a refresh is pending, the kill starts the refresh run instead, and that run inherits the reads, so nothing is dropped then. Closing the workspace drops them too. The search answer itself is computed after every read has been taken, so its result does not change.

The header comment needs updating to describe the threading and the ownership of reads. SearchCache::search switches to UTF-8 keys through searchKey and containsUtf8, so it agrees with what the reads produce. The test double needs a SearchRead operation, and a switch to turn search reads off, so the tests scripting openDocument keep working. searchReadsUnderWay() exposes the count for tests.

Tests should check several things. A cached broken or saved document causes no further SearchRead calls. A newer request takes over reads already under way without reading the same document twice. A kill leaves searchReadsUnderWay at zero once running reads drain. Lazy mode reads one at a time. A document replaced while it is being read is read again, not cached stale.